The main form exposes its AVI part limit and its file-information and about window pointers as plain public fields. Any code can read or overwrite them with nothing to show who is meant to. The form should keep this state private, with readers and explicit setters. Windows register themselves through the setters, and tests lower the limit or clear the views through them. Behaviour stays unchanged.

Today TAppForm has these three among its public data members. AVIPartLimit defaults to platform::AVIMaxFileBytes and is passed to ConvertToAVI from mSaveAVIClick. FileInfoView and AboutView start null, are assigned by the TFileInfo and TAboutForm constructors, and are cleared by test fixtures in their destructors. FileChanged, mFileInfoClick and mAboutClick dereference the two views after a null check. AVIWriter has a matching public SizeLimit field that TAVIConversion assigns after construction. It seems the same cleanup belongs there: pass the limit into an explicit constructor and offer a read-only SizeLimit(). That also fixes the limit for the writer's whole life.

For the form I'll move the three values into private members. The existing defaults are kept: the platform maximum for the limit, and null for both views. Each gets a const reader and a setter. I'm choosing setters over friend access because real windows and tests both legitimately set them. The comments should say that null means no window, which the tests rely on before they destroy theirs. Inside the form, the member functions use the private fields directly. Every outside writer moves to the setters: both window constructors, the text-fit and file-state fixtures, and the AVI tests that lower and then restore the limit. The existing AVI split and failure tests should still pass unchanged in behaviour, and they pin down that the lowered limit still reaches the writer.